Opening the event archive view on a folder with many recordings is slow. Each WAV file has a JSON sidecar and a review file, and all of them are read and parsed one after another on a single core before the list appears. The observation statistics have the same problem with their folder of JSON logs. Loading should use the available cores so the list appears sooner. The result must not change: the same events with the same data and sort order. A recording whose duration cannot be computed as a finite number should show the usual placeholder instead of a meaningless value.

Right now `list` builds each `ArchivedEvent` in a single loop. For every file it takes the path, name and modification time from the `QFileInfo`. It then reads the sidecar and review objects through `ArchiveJson::readObject` and derives the context key, appending as it goes, and sorts by modification time at the end. The stat data comes cheaply from the directory listing. The file opens and JSON parsing are the real cost, and they run strictly in sequence. The project already has a range-splitting helper, `NativeWav::parallelRanges`, which hands out disjoint index ranges. I'm using it here and in the observation log reader.

I'll split `list` into two passes. First I size the vector up front and fill the cheap fields serially from the `QFileInfo` list. Then I run the three JSON-related steps for each event over parallel ranges, moved into a small `readSidecars` helper. Each worker writes only to the events in its own range, through a raw pointer from `data()`. That detaches the vector once, before any thread starts, so no copy-on-write happens while the workers run. I'm not appending from the workers or using a shared container with a lock. Preallocated slots keep things simple, avoid contention, and keep the indices stable. The sort afterwards is unchanged, so the output order doesn't depend on how the work was split. `readObject` and `contextKey` probably only touch their arguments, but I should check that they hold no shared static state before running them from several threads. In the statistics reader I do the same with per-slot `usable` flags, then compact the results in file-name order.

`readObject` also needs a change. It currently calls `file.size()` after opening and rejects oversized files. It then reads `maxFileBytes + 1` bytes so a file that grew since the size check is still caught. The extra-byte read already covers oversize on its own, so the size call is one more stat per file for nothing, and I'll drop it. I still need to confirm that `parseObject` rejects input longer than `maxFileBytes`.

While I'm in `columns`, I'm making the duration computation go through a double. Anything that isn't finite, such as a huge sample count over a tiny rate that overflows, now falls back to `none` instead of printing "inf". A test should cover an empty folder and a folder of a single file, since the ranges may be empty or just one. It should also check a larger folder gives the same events, sidecars and order as the serial version, with ties in modification time sorted the same. It should check an oversized sidecar still comes back empty, and that the duration reads `none` when the rate is zero, missing, or makes the quotient non-finite.